Dump INSERT statements whose double values are written in the exact CAST form, CAST(M AS DOUBLE PRECISION) optionally multiplied or divided by powers of two, never take the bound-parameter path today. The reader rejects any CAST, so these rows run as text even though the value is exactly known. Doubles and floats are common, so whole tables lose the faster path. The reader should accept this form whenever it can compute the very same double the engine would, and bind it. It must still refuse anything inexact, such as a division by three, another cast target or an addition.

Right now readValue has no case for a CAST. The statement "INSERT INTO T VALUES (CAST(1 AS DOUBLE PRECISION) / 2)" is read as NotPlain, and the test suite pins that down as its "cast" case. The header comment lists casts among the things that are not bound, so the whole statement runs as text. The dump itself writes doubles in this cast form. Probably that is what the real() helper in the test produces, since values like real(1.0 / 3.0) are expected to round-trip. So every double column falls off the bound path.

My plan is to accept one narrow shape. It is an optional minus, an integer mantissa M, AS DOUBLE PRECISION, and then any chain of "* N" or "/ N" where N is a nonzero power of two. I will not accept casts in general. CAST(1 AS INTEGER) or a cast to another type would make me copy the engine's conversion rules, and I cannot promise to match them. The double shape is different. Turning M into a double is exact when M is at most 2^53, and so is each scaling by a power of two as long as nothing overflows or loses bits as a denormal. When every step is exact on both sides, the engine gets the same double I get, and binding it as SQL_DOUBLE lets the engine convert it to the column the way it converts any bound double.

The exactness check is where the care goes. The mantissa bound is "greater than 2^53 fails", so 2^53 itself passes and 9007199254740993 fails. After each step I undo it and compare: I divide back after a multiply and multiply back after a divide. I also reject a result that is not finite. Together these catch both overflow and a division that drops bits in the denormal range. A factor of zero or a non-power of two is refused, so "/ 3" stays NotPlain. After the chain ends on something other than * or /, the next token is left current. For "+ 1" the caller then probably sees a token where it expects a comma or parenthesis and rejects the statement, but that path still needs a look. The keyword match should ignore case, because the lowercase "cast(3 as double precision)" has to pass.

Around the reader, TInsertLiteral gets a new Double kind that carries the computed value. The binder needs a case that sets SQL_DOUBLE from it. The header comment should describe the newly accepted form. The kinds string in the test, "NEATB10", indexes the enum directly, so it needs a trailing letter for the new kind.

The reading tests should cover these cases. Three accepted forms read as Plain with three Double values: a halving, a negative 2^53 mantissa divided by 2^62 and multiplied by 8, and the lowercase bare cast. These should stay NotPlain: a cast to INTEGER, a division by three, an addition, and a mantissa one above 2^53. The old "cast" case turns into these.

For the round trips in columnValues, I add values to the first group of the double column: one third, 0.1 + 0.2, pi, the negative denormal -1e-310, the double's max, denorm_min and min, and a long negative decimal. The max, denorm_min and 123456789.123456789 leave the second group for the first, and the float column's max and min move the same way. It also gains one third and -1e-40. The second groups gain literal CAST texts: a division by three for DOUBLE, which must not bind, and a mantissa above 2^24 for FLOAT. I don't fully know what separates the two groups, so I should check what the second group means before I rely on that placement.